Several test files no longer match the project's formatter settings, and the name-arrangement test is one of them. Its includes are out of sorted order: the relative include of the map builder header sits below the project-rooted ones. Some QTest data rows are also wrapped in a way the formatter would not produce. As a result, a format check over the tests reports differences, and each real edit to these files drags in unrelated reformatting noise. The tests should be brought to the formatter's output, with no change to what they test, so that format checks pass cleanly.

Right now the name-arrangement test includes "linemap/names/…" and "linemap/render/…" headers first and the relative "../render/mapbuilder.h" after them. That does not match the include ordering the formatter applies. A plain sort would put the "../" path first, because '.' sorts before 'l', so the relative include has to move to the top. Two data rows in shapes_data and fixtures_data are also hand-wrapped. The "diagonal stroke past a corner" row aligns its continuation under the first `<<`. The "a spread transfer station gets a transfer text row" fixture nests its lambdas under `<< Fixture{` with deep alignment, and it breaks the FindLineMapMultiStationPrefs call across two lines even though it fits within the column limit.

The cause is probably that these lines were written or edited by hand and the formatter was never rerun over the test tree. The same drift shows up in the other test files touched alongside this one: the edit-operations, verb-check, verb-import, map-output and failing-writes tests. So the fix is to run the formatter over those sources and accept its output. I won't hand-pick a style row by row. Hand-adjusting would only reintroduce the same drift, and the point is that a format check comes back clean.

The formatter is not consistent in how it reflows `QTest::newRow(...) << ...` chains. Sometimes it breaks after `newRow(...)` and indents the whole chain, as with "diagonal stroke past a corner". Sometimes it keeps the first operand on the same line and opens a braced initializer, as with the Fixture row. I'll accept whatever it produces rather than forcing the rows to look alike. Mixing manual tweaks back in would make the next format run undo them.

Edge cases are few, but I do need to check a couple. Moving the include must not change how the build resolves it, and "../render/mapbuilder.h" is relative to the including file either way. I also need to confirm no header depends on being included after another; if one does, the reorder would break compilation. Inside the reflowed rows, the lambdas, the string literals such as the row names and expected messages, and the numeric expectations like `5 * std::sqrt(2.0)` must stay identical token for token. Any change there would alter what is being tested.

No new test is needed, since behaviour does not change. What pins this down is that the test suite still builds and every data row keeps its name and values, so the same cases run with the same expectations. The formatter's check mode should also report no differences for these files.